The receiver cannot take large uploads today. A body spooled to disk because it exceeds the memory cap is read back whole before intake, so the cap itself turns such uploads away with 503 and nothing is stored. Large uploads should be accepted and stored with the same result as a small one, without the body or all its entries held in memory at once. If reading the entries fails partway through, nothing of that upload should remain in the store.

Right now prepareUpload takes the body as a std::string and uses the document's fileText to compute the file key and content digest. The store then walks document.entries as one batch it holds in memory. For a spooled body, that means the whole body and every parsed entry sit in memory together, and the memory cap refuses that. The guard test shows the symptom: a body over twice the cap gets 503 and zero sessions. I want the body read in pieces from wherever it lives. The digests and the archive without the password value get computed in one pass. Entries reach the store through a visitor-style source, and PreparedUpload::forEachEntry falls back to document.entries when no source is set.

I can't keep the old approach of hashing fileText or walking entries directly. Both assume everything is resident, and splitting the digest into another read would double the I/O. A source callback lets the intake stream entries from the spool while the store writes them. The cost is that a source can fail after some rows are already written. storeUpload therefore has to treat a false return with an error set as a failure of the whole upload. It must roll back so countUploads stays at zero, and it must pass the source's error text through unchanged. A visitor returning false to stop early also has to be told apart from a source error.

The store test should pin both paths on one prepared upload whose batch entries are moved into a held vector. It should include large presentations and one stray damaged entry, 41 entries in all. First, a source that fails on the 30th entry should give Failed, the exact error, and no uploads. Then a working source should give 40 sessions and one damaged row, and check should come back clean.